The shared menu bar spells out its File and Edit items by hand in two separately named builders. Meanwhile the windows enable those same items through a separate helper and refer to them by raw name strings such as "FileQuit" and "SaveFile". The item list, captions, shortcuts and enabling rules can drift apart. I want one description of the document commands that drives building the bar, enabling its items and naming them from code, so a typo or a missed item cannot slip through.

Right now the menu bar's constructor calls Untitled1 and Untitled2, which append each File and Edit item with its name, caption and shortcut written inline. Enabling goes through a free EnableDocumentMenuItems function that the main and data windows call with whether a data window is open. Callers like App, DataWindow and DovixMain pass string names such as "FileQuit" and "SaveFile", and Enable takes a string too. Nothing ties these strings to what the bar actually holds except Named throwing std::logic_error at run time. I'll make the table in DocumentMenuItems.h the source. FileMenu and EditMenu append the table's entries for their menu, in table order, using each entry's name, caption, shortcut and autoEnable. EnableDocumentCommands walks the same table and sets each item by its rule, and skips items marked Untouched.

Enable switches to a MenuCommand and resolves it through NameOf. Callers then name commands by enum, and App, DataWindow and DovixMain move over to it. Named stays public for tests that address items by raw name. Separators must come through the table too. A test should check that the bar's order and captions still match the old ones, and that every enabled or disabled state follows the rule for both values of dataWindowOpen.